The comment explaining the counter of commands run sits above the item-command table call instead of the counter it describes. It also says a start condition only reads, which overstates things. It should document the counter and state exactly what an unchanged count guarantees.

Right now the comment about how many commands this thread has run through the tables sits between CallCharaCmdTable and CallItemCmdTable. Anyone reading the header, or a tool that attaches comments to the next declaration, takes it as documentation of CallItemCmdTable rather than CommandsRun. Its wording promises too much. It says that, over a stretch where the count stays the same, nothing but the stretch itself changed "an object", because a start condition only reads. Start conditions probably keep their own states, so that is not literally true. The guarantee callers can rely on is narrower: boxes and whatever takes part in a hit are unchanged.

I will move the CallItemCmdTable declaration above the comment, so the comment sits directly on CommandsRun. I will also reword the comment to limit the promise to boxes and hit participants, and to note that a start condition keeps its own states but never touches those. I am not dropping the comment, because callers that cache on this count need the stated limit.

Nothing about behaviour changes. I still need to check the users of CommandsRun to confirm none relies on other object state staying unchanged. A useful test would run start conditions that update their own state and then check two things: the count stays the same, and box and hit data stay valid.